When another X client destroys the game's main window, the program keeps going as if the window still exists. It keeps updating dice images, status text and tray labels. It opens modal dialogs that wait for an answer no one can give, and it sits through timed pauses. This can hang or crash. Once the window is gone from outside, the game should stop touching its controls. Any dialog should come back as cancelled without being shown, and pauses should end at once. The frame should then close cleanly.

Today the frame assumes its native window lives until our own close path runs. If an outside X client destroys it, calls like ShowDie, SetStatusText and CreateTrayLabel still reach widgets whose native side is gone. A modal dialog such as the "Aufgeben" confirmation would block waiting for input. The host's Pause would wait its full duration. None of these paths has a way to know the window was destroyed externally, so I want one entry point on the frame, WindowDestroyedOutside, that records the fact. Every path that touches the display checks that record first.

A gate in the shared entry points is better than guarding each caller in the game logic. Once the flag is set, ShowDie leaves the die static hidden. SetStatusText leaves the old text in place. CreateTrayLabel returns nullptr, so callers must tolerate a null label; that still needs checking. Modal dialogs are the awkward case. Any dialog may be created anywhere, so the frame probably has to hook dialog display globally and answer wxID_CANCEL. A dialog that gets shown anyway must be ended with cancel right away, not with whatever result a queued handler would supply. The host's Pause has to return immediately rather than sleep, and afterwards the frame must schedule its own close through the normal teardown.

The test should pin all of this down in order. It records the status text, then marks the window as destroyed. It checks that the die static stays hidden, the status text is unchanged and the tray label is null. It checks that a dialog whose CallAfter would end it with OK still returns Cancel. It checks that a 3000 ms pause finishes in under 1000 ticks. Finally, after processing events, the frame's weak reference should be empty.